The main view never shows the phone's signal strength, battery level, roaming, service state or operator name, even when the bridge reports them. These should appear on the main screen and stay current as the phone's state changes, so the driver can see them without picking up the phone. With a serial module they should simply show as unknown.

Today COstrilanView::Paint draws the background, the hint text, the StatusGauges and the Bluetooth icon, and nothing of the phone. The bridge now sends signal, battery, roaming and service indicators plus an operator text. BridgeIndicators stores them as optionals and a string, and the screen context exposes them through PhoneIndicators(). I'll give the view its own PhoneGauges member, held by value rather than in a unique_ptr like m_pGauges, because it needs no window handle. I call its Init() in OnInitialUpdate next to the other gauges. Paint then calls a DrawPhoneGauges helper that reads the indicators fresh from the context on every paint, so the view keeps no copy that could go stale. If the context is missing, the helper skips drawing.

The indicators are optional, so "unknown" has to pass through to the gauge and must not be collapsed to zero. ForgetPhone resets them when the link goes away. The view also has to release the gauge images together with its other images, and on WM_BT_EV_INDICATOR and WM_BT_EV_BRIDGE_TEXT it should invalidate only PhoneGauges::kArea. A test should probably check that after a forget the gauges draw as unknown, and that an unchanged value does not count as a change.